The UTF-8 views of a decoded SMS record are not always well-formed UTF-8. When a sender is not an alphanumeric address, RecordSenderUtf8 hands back the reader's stored sender bytes unchanged. A name with Latin-1 characters therefore reaches callers as invalid UTF-8. Any reply a phone sends, even malformed or odd ones, should yield well-formed UTF-8 for sender and text, with the result built only from that reply.

For stored outgoing records and for non-alphanumeric origins, RecordSenderUtf8 returns record.sender as a C string. That field holds the reader's own decoding, digits or a Latin-1 name, so any byte above 0x7F breaks UTF-8. It also relies on a terminator inside the array. I will pass the bytes through DecodeLatin1 and take their length with strnlen bounded by sizeof record.sender. Plain digits stay the same under Latin-1, so nothing else has to change on that path. The alphanumeric path reads record.received.origin, and today DecodeReadReply copies the origin only inside one branch, through kept. For other replies the origin bytes could be stale or unset, yet RecordSenderUtf8 still tests origin[1] and reads origin[0]. I will copy the origin on every successful decode through reply.At, which probably bounds reads to the reply. kept is probably record.received, but that still needs a look.

A fuzz-style test fits better than a few hand-made cases. It uses a fixed-seed mt19937 and random reply lengths, forces byte 3 to 0x08, and picks byte 7 from four values. The coding byte comes from a list of common schemes plus one random value. For each reply that decodes with status 0, the test asserts that DecodeUtf8 accepts both the text and the sender. It also asserts that the decoded point count stays at or below 11u + 20u.